When a save is cut off (a power cut, or the program closed by force) and the archive is changed or replaced before the next open, the half-finished save is currently either replayed or silently dropped. The user gets no word about it. The user should be told once, with the archive name and the card number, that the interrupted save could not be completed, and asked to check that card and save it again if needed.

The archive layer now decides what to do with a leftover journal when it opens the archive. It can write the new record, treat the save as already done, or discard the journal. A discard goes through `reportInterruptedSave`, which calls a callback that may be set with `TArchivio::setInterruptedSaveReport`. No callback is set at first, so today nothing reaches the user. The messages module is where the GUI turns archive problems into text, for example `accessFailureText`. It is the natural place to hold the Italian wording and to install the callback once at start.

The callback can fire from any thread that opens an archive. Calling `warning` directly would therefore build a widget off the GUI thread. Instead I post the call to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value. Each report gets its own box, parented to the active window, once the event loop reaches it. The path passed in is the one the archive was opened with, so I show only `QFileInfo::fileName()`. Something at startup still has to call `showInterruptedSaves`, probably `main`. A test should check that `interruptedSaveText` includes both the card number and the archive name.